The command-line tools each check --table and --at on their own. Because of that, the same mistake gets different messages: open and checkout say "--at is not a time of the form …", and price quotes the bad value back. I want every command to report a missing required option and a malformed --at the same way, with the bad text quoted, so users see consistent errors.

Today runOpen and runCheckout each trim --table and print "--table is required" when it is empty. They parse --at through parseDateTimeText and print a message that leaves out the offending text. runPrice parses --at with QDateTime::fromString and kDateTimeFormat, and its error quotes the value. I am putting this handling in the shared command-line helpers. One helper reads a required option by name and prints "--NAME is required". The other reads --at. It quotes the bad text in its error, as runPrice does now. I declare both in this header, which is why it now includes QDateTime.

The --at helper must leave the caller's value untouched when the option is absent. runPrice relies on that, because it seeds `at` with SystemClock().now(). open and checkout start from a default QDateTime. The required-option helper writes the trimmed value even when it fails, and callers return kExitUsage right away. The new --at parsing uses kDateTimeFormat, not parseDateTimeText, so open and checkout might now accept or reject slightly different input; I should check that. Tests should pin down four cases: a blank or whitespace-only --table is rejected, an absent --at keeps the default, a malformed --at produces the quoted message, and a valid time parses.